The damaged-file tests each carry their own copy of the same loop: a table of "change this record of a saved design to this text, then opening should give this message", walked with SCOPED_TRACE and checked through Apri. Two tests encode the table as awkward nested std::pair arrays with a dummy zero, and the traces differ — some show only the text, one only the record number — so a failure is hard to locate. I want these tables written once, plainly, with every failure naming both the record and the text, so new cases are easy to add.

Today three tests in the FileDanneggiati group repeat the same pattern. StoredStackAndCoefficientLimitsAreChecked and RowsTheCalculationComputesKeepTheirOwnRanges declare `const std::pair<int, const char*> casi[][2]`, where the first pair holds the record and the replacement text and the second pair holds a meaningless 0 plus the expected reason. EveryWireRowTheCalculationReachesIsChecked already has a tidier local struct Caso with record, testo and motivo. Each then loops, sets a SCOPED_TRACE, and compares `Apri(buono, tmp.File("caso.tmf"), record, testo)` with the expected string, where an empty string means the file opens.

The trouble is partly readability — the pair-of-pairs with a filler zero obscures what each row means — and partly diagnostics. The first two tests trace only `c[0].second`, the text, and the third traces only `c.record`. Several rows share the same text (for instance "1E-30" appears for two different records in the wire test), and many share the same record, so neither half alone pins down which row failed.

The Caso struct in the wire test already shows the right shape, so I lift it to the anonymous namespace next to Apri as Modifica, and add a helper VerificaModifiche that takes the good file, the scratch file path and an initializer_list of Modifica, then runs the loop once. The trace becomes `std::to_string(c.record) + " " + c.testo`, covering both. I considered keeping each test's own loop and only fixing the trace, or a parameterised gtest fixture, but the first leaves three copies of the same code and the second is heavy for tables that depend on a freshly saved design in a temp directory and on locals like `lam`, `filo` and the `rec` lambda. A plain function with a braced list keeps those locals usable in the rows.

Since Apri is given the scratch path each call, I compute `tmp.File("caso.tmf")` once in the caller and pass it in; Apri presumably rewrites that file from `buono` each time, as it already did when called repeatedly with the same name, so reusing one path across rows changes nothing. EXPECT_EQ stays non-fatal, so every row still runs after a failure, as before. The comments inside the tables, like the explanation of computed lamination limits and the "whatever its name" note, should stay in place beside their rows.

Other edge cases: Modifica holds `const char*`, and all rows are string literals, so lifetime is fine for the duration of the call. Aggregate initialisation lets each row be `{record, "text", "reason"}`. I need `<initializer_list>` and `<string>` available; they are probably already pulled in through gtest and the existing std::string use, but I should check the includes.

No expected messages, records or values change; every existing row carries over verbatim into the new form, so the tests should pin down exactly what they did before — each out-of-range value yields its "Fuori Limiti" message and each boundary value opens cleanly — with only the failure trace made more precise.